A few spots in the upload session code, its header and the stationsim tests break our line-width and wrapping style. Some lines run past the column limit. The header's runUpload declaration has a continuation line that is off by one column. The definition is split where it would fit on one line. Bring these lines into the project's formatting so a formatter pass leaves them alone and diffs stay clean. Behaviour must not change.

This is formatting only. In runUpload, the definition's signature is wrapped even though the whole line fits within the limit, so it becomes one line. The size check that tests imageSize against zero and kMaxImageSize and tests chunkSize against zero and wire::kMaxChunkSize runs past the limit. I break it after the third operand and indent the continuation under the condition. I also wrap the "upload %d: started" logRequest call so its serial-line argument aligns under the first argument. The conditions, the reply codes (TooLarge, Ok) and the log text stay exactly as they are. In the header, the declaration keeps its two-line form, but the const wire::Frame& begin parameter is indented one column too far, so I align it with the opening parenthesis.

The test file needs the same treatment: runSim and chunkFrame signatures get wrapped, a streamed EXPECT_TRUE message moves to a continuation line, a raw-string concatenation is split, and long exchange calls are reflowed. I have to make sure the comments and the raw JSON string contents come through byte-for-byte. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.